When lens undistortion is on, the lens parameters reported for a 320 x 240 image still give the lens record's own K and distortion coefficients. The images are actually resampled through the undistortion map into a new camera. Anyone projecting points with those parameters gets the geometry wrong. The reported intrinsics should describe the corrected image that is actually delivered.

Right now epc_lens_param_get copies the lens record's intrinsics and dcoeff and stamps img_w and img_h, whatever the filter state is. While lens_undistort_on is set, the decode remaps 320 x 240 images through the map, so the pixels follow the map's new camera K' with no distortion. The map does not keep K' today, so the build needs to store fx, fy, cx, cy from Kp in a new_cam field, and clear_map needs to zero it.

In the getter I override the values only when undistortion is on, the map is inited, the request is 320 x 240, and the map size divides evenly by that size. K' is then scaled by the per-axis ratio and dcoeff is zeroed. Otherwise the raw record is returned as before. The test checks fx and cy against new_cam halved (the map is 640 x 480), fx below 200 because of the wider outer rectangle, and a zero dcoeff[0]. After the filter is disabled, the record's cx and fy must come back.